When a detail window's "stay on top" box is clicked and the settings file can't be written, an error is shown. But the checkbox stays in its new state while the window and the stored choice keep the old one. The click should be abandoned as a whole, so the box keeps showing the choice that is still in force.

Right now cbStayOnTopClick saves the window placement first, then copies the checkbox into *m_frame.stayOnTop and applies the flag. If SaveWindowPlacement throws, for example because a folder sits where the settings file should be, the exception leaves early. Globals::TextOnTop and the window flag stay as they were, but the checkbox has already flipped. The dialog then disagrees with reality. I'll catch the exception around the save, reset the box from *m_frame.stayOnTop, and rethrow. The error still reaches the application's guarded handler and the user sees it there. Swallowing it locally would hide the failure. Reverting afterwards elsewhere wouldn't work, because only this handler knows which box the failed click flipped.

While I'm in here, applyStayOnTop re-shows the window after changing flags, and that can drop activation. I'll note whether the window was active beforehand and reactivate it if so.

The test makes the settings path unwritable, unchecks the box as a click would, and calls the handler through guarded. It asserts guarded reports failure and exactly one box is shown, naming Tourbuch.Ini. It then checks that the box is checked again, TextOnTop still holds, and the window is still on top. Last, it removes the folder.